The Prim key-update step, which lowers a point's key, records where it came from, tracks the smallest key and flags ties or NaN, is written out separately in several spanning-tree scans. These copies can drift apart, so the step should be written once and shared by every scan.

Right now the same step is written three times. There is a `take` lambda in `settled_tree_of_rows`, the loop body in `scan_scalar`, and the column walk in `distinct_spanning_tree`. Each one sets `met` when x equals the key or x is NaN. It lowers the key and sets `from` to v only when x is strictly smaller. Then it folds the key into `smallest` with `key < smallest ? key : smallest`, so a NaN key never replaces the running minimum. The copies agree today, but a fix to tie or NaN handling would have to land in all three. I'll add one inline template, `prim_take`, in the header that already holds the vector scan comments. That header is probably included by all three places, which still needs a check. I'll switch each caller to it and keep their guards as they are. The callers in `settled_tree_of_rows` and `distinct_spanning_tree` still skip j when key[j] is NaN, meaning the point is already in the tree. This is better than keeping a local lambda, because a lambda can't be reached from the other files.

`scan_scalar` used to copy the key into a local before updating. Now it writes through `key[j]`. The values it produces are the same. A test should check several things: strict less-than wins and a tie leaves `from` alone, a tie or a NaN x sets `met`, and NaN keys stay out of `smallest`. The resulting trees should match the output from before.